The energy-dispersive and time-of-flight reflection routines each repeat the same column-start boilerplate. They clear the slot, return early when nothing is refined, and add F²/scale to the scale's derivative entry. This duplication invites drift between profile types. The steps should live in one shared place, with behaviour unchanged.

In calc_reflection_energy, and identically in calc_reflection_tof, each routine first clears store.column and store.kinds. It returns when n is zero, and adds x / P(1) to derivative_vector[N(1)] when N(1) and P(1) are both non-zero. Only then does it call start_derivative_column. That call clears the column again and collects the non-zero entries 1..refined_count as intensity entries. So the clearing happens twice, and every caller has to remember the ordering: the scale contribution must land before the copy, or it is lost from the column.

I'll fold all of it into start_derivative_column. It takes the scale number, the scale and F², mutates job.derivative_vector (so job becomes non-const), and returns false when refined_count is zero so the caller returns. The clear must stay ahead of the zero check, so an unrefined slot is still left empty, as before. This assumes the local n in the energy and TOF routines equals run_control.refined_count; that needs a quick check. Any other caller of the old signature will also need updating. A test should show that the columns and derivative_vector come out identical, including when n is zero, N(1) is zero, or P(1) is zero.